The test helpers can only make 32-bit images, so nothing in the tests draws 8-bit palette pictures through the span paths. That leaves out a picture made without its colours and one with a palette. Tests and the span-state fuzz scene need both kinds to check they draw correctly and leave shared memory untouched.

Today the helper file has makeImage. It initialises a MemorySurface from a width, height and format list, then fills 32-bit pixels from a colour callback. I want a sibling helper that builds a P8X8R8G8B8 surface, where each pixel is one byte written through a byte-sized view of targetPixels. An optional palette goes under SurfaceKey::Palette. Rather than build two different attribute lists, I keep one fixed-size list. When the palette is null, that slot becomes SurfaceKey::End, so init stops before it and the surface is made without colours. Like makeImage, the helper returns 0 if init fails, so callers can assert on it.

Indices are written row by row at y * w + x. This assumes the rows are w bytes apart with no padding, which probably needs a check against how init lays out 8-bit surfaces. Callers will be the draw-context test, which compares every path with the palette-less picture and the coloured picture, and the span-state fuzz scene. The fuzz scene also watches the coloured picture's bytes to make sure they never change.